lngtool writes its output files in place. If the disk fills or a write fails partway, the target catalog is left truncated, and that target may be the very file the user asked to update. The tool also reports only that reading or writing failed, never why. It should replace a file only once the new contents are fully on disk. Failures should carry the system's own explanation, such as a full disk or a locked or write-protected file. The tool should also be able to tell when two paths name the same file, so that an output cannot silently overwrite its own input.

Today ReadWholeFile and WriteWholeFile go through OpenFile and stdio. The write opens the target with "wb", so the old contents are gone before the first byte is written. A short fwrite or a failing fclose leaves a broken file, and the only result is a bool. The rest of the project already routes file access through the replaceable Sys table, which lets tests stage faults. These two functions bypass it, so a full disk or an unreadable file cannot be staged in a test.

My plan is for the I/O code to create a new file beside the target with CREATE_NEW, write it in chunks, and flush it. It then renames the new file over the target. That needs four calls the table does not have yet: createNewFile, writeFile, flushFileBuffers and moveFileReplace. The launcher's Windows build writes no file, so its table leaves them null. I do not want the launcher to carry them. Here, in lngtool's Windows platform layer, I fill them in through a namespace-scope const bool initialised by a lambda. That runs at static initialisation and assigns the four entries. I still need to check that Sys is constant-initialised, or at least constructed before this, so the assignment is not overwritten. moveFileReplace uses MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH, so the rename is durable before the call returns. Because the temporary file sits in the same folder, the move never crosses volumes.

For the reason text I add SystemErrorText. It calls FormatMessageW with an allocated buffer, which ScopedLocalMemory frees. If the system has no text for the code, it falls back to "error N". The system's messages end with a full stop and a line break, and I want to embed them mid-sentence. So I trim trailing newlines, carriage returns, full stops and spaces.

SameFile answers whether two path strings name one file. Comparing strings fails on case, short names, relative paths and hard links. Instead I compare the volume serial number and the two halves of the file index from GetFileInformationByHandle. FileIdentity opens with no access rights and shares read, write and delete, so a file another process holds open can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. If either path cannot be opened, the answer is false, which is correct for an output that does not exist yet.

Other parts must follow. The platform header needs declarations for SameFile and SystemErrorText. The POSIX layer probably needs matching versions: rename for the replacing move, device and inode for identity, and strerror for the text. The new error constants, such as kErrorDiskFull and kErrorFileExists, let tests stage specific failures. The command code should probably use SameFile where an output could coincide with an input, and pass the reason strings through to the user.

A test should pin down several things. If writeFile fails or writes zero bytes, the original target stays byte-for-byte intact and the reason names the error. It should confirm that an existing temporary name is skipped for the next one. When the table's write calls are null, writing fails instead of crashing. On Windows, SameFile should be true for two spellings of one file and false for two distinct files. SystemErrorText should return no trailing punctuation and fall back to "error N" for a code with no message.